The measurement screen shows only a lag, and it shows 0 both before any measurement and after one that failed. It never says why a measurement failed or whether the analyser is connected. The screen should show the reason for a failure and whether the analyser is present, so the user knows what to fix.

Today CMeasureSource gives the view only LagSeconds and IsMeasuring. A failed measurement and a missing analyser both show up as a lag of 0.0, so the panel cannot tell the user anything more. I want the interface to also expose the last ImpulseResult and whether "KTX1:" is present and set up for capture. Then the panel can show a reason line and a power light. That means the header has to include ImpulseResult.h.

I'm giving both new methods defaults, LastResult returning nullptr and AnalyserPresent returning true, rather than making them pure. That way other implementers, test fakes probably among them, keep compiling and behave as before: no reason line, light lit. The application object overrides both. It returns its stored result only once one exists, and AnalyserPresent checks that the device is open and that the capture set-up has finished. Tests should check that LastResult is null before the first measurement, and that the reason line shows the no-analyser text whenever the analyser is absent.